The list model always keeps its own copy of every cell. The station list is now backed by a catalogue that already holds each station's text, so every row is stored twice and memory grows with large lists. The list should be able to show cells that its owner keeps, without copying them. Writes that would contradict the owner's data should be refused and reported as failures.

Today ListControlModel allocates a block of QString cells for every kBlockRows rows in appendRow. cell() returns a const reference into that storage, and setCell writes into it and emits dataChanged when the row has been announced. With the stations now held by a catalogue, that storage duplicates data the catalogue already owns. I want the owner to supply cell text through a callable. When one is set, appendRow allocates no blocks, and cell() asks the callable. Because the text is then built on demand, cell() has to return QString by value instead of a reference. setCell has to report whether it succeeded, so it returns bool.

With a source set, a write is accepted only if the text equals what the source gives, and then it changes nothing. That keeps unchanged writes harmless, the kind the old number-cell painter made while painting. It refuses real changes, since there is nowhere to store them. The source may only be set while the model is empty, because existing rows would already have blocks; I assert m_rows == 0. ListControl::SetItemText should return the result of setCell and gains a pass-through setter. Tests should check that rows added with a source read through it, that a matching write returns true, that a differing write returns false and leaves the cell as the source gives it, and that behaviour without a source is unchanged.